Detection needs the whole volume in memory before it starts, so a deep stack is limited by RAM even though the work is mostly local along z. I want to run detection on volumes that arrive plane by plane from a plane source (built with make_plane_source) and are never held whole, with memory that grows with the size of one plane rather than with the depth. The results, diagnostic images and progress/cancellation must stay the same as a whole-volume run. Callers that already pass a volume should keep working unchanged.

Today run_octaves takes the input as a Volume and talks to OctavePasses through make_base(input, sigma) and level(i), which returns a whole Gaussian level as a Volume. DiagnosticImages::level_xy slices that Volume to write blur images, the DoG and edge images read their sizes from a fetched level, and the loop condition calls octave_fits(passes.level(0)). detect_features picks make_reference_passes or make_accelerated_passes, and both work over the whole volume. The engine therefore assumes every level exists in full at once, and a streamed implementation cannot meet that.

The fix is to make the engine ask only for what it really uses: the extent of the current octave and single x-y planes. OctavePasses gains size(), input_plane_xy and level_plane_xy. make_base loses its input argument because the passes hold their own input, and level() goes away. run_octaves, DiagnosticImages and PeakLists then only need a small Extent of x, y, z instead of a Volume. level_xy is no longer needed. The diagnostic writes ask the passes for a plane and write with the octave's size. I take that size once at the top of each octave, because all levels of an octave share it. The edge images used level t+1's z and y, and those equal that size too. The reference passes keep the input Volume as a member, so they can serve make_base and input_plane_xy from it, and level_plane_xy slices G[i] as before.

I could have kept level() and had the streamed passes build a full level on demand, but that brings back the memory cost this is meant to remove. So I move to the plane interface instead. The streamed passes get their own header with make_streamed_passes and StreamOptions: the ISA, whether to keep patch samples, whether to keep the planes the images need, and a tick callback. The accelerated path becomes a thin wrapper. The Volume overload of detect_features wraps the data in a VolumeView plane source and calls a new PlaneSource overload. The reference path stays whole-volume. make_accelerated_passes drops out of the header, and EngineOptions gets keep_patches, defaulting to true.

Progress and cancellation need care. The streamed sweep runs in make_base and reads the source in slabs, so the outer steps would be silent for most of the run. The tick calls output.progress with Stage::working and throws Cancelled when it returns false. That keeps a cancel prompt during the long first sweep. stream.images is set only when diagnostics_dir is non-empty, so no planes are kept when no images are written.

For edge cases, the source reports its sizes, and I cast them to int for the Extent. That is probably fine for realistic plane sizes, but it needs a look if a source can report a depth past int range. octave_fits still requires more than 2 on every axis, now through size(). The header says the streamed passes may read the source a second time when a keypoint reaches past the kept window, so sources must handle being read again from plane 0. The depth tool's source resets its generator for exactly that. Anything that still calls make_accelerated_passes or level() needs updating.

Tests should pin down that the streamed run over a volume-backed source gives the same keypoints and descriptor bytes as the whole-volume passes. This includes a case that triggers the second read, and both settings of keep_patches. The diagnostic images should match between the reference and streamed paths. A progress callback that returns false mid-sweep should surface as Cancelled with nothing leaked. A peak-memory check on a deep generated volume should show memory flat in depth.